Video downloads are held to about 2.5 MB/s because the worker sleeps 20 ms after every chunk. That makes fast connections slow for no good reason, and callers cannot pick a rate. Downloads should run at full speed unless the caller sets a maximum receive rate in bytes per second. The window should still get a bounded number of progress reports.

Today ReceiveBody sleeps for DOWNLOAD_PAUSE (20 ms) after each chunk of at most 51,200 bytes. That sleep does two jobs: it caps the speed, and it spaces out the DN_PROGRESS reports, which fire once per chunk. If I only drop the sleep, the speed cap goes away, which is the point, but the window could get a flood of reports. So I replace the sleep with a 20 ms PROGRESS_INTERVAL check in the worker's callback. The first chunk is reported right away. After a complete body, a final report is sent if the last total was never reported, so the header comment has to say "at most every 20 ms, and after the last chunk".

For an explicit limit, I let libcurl do the throttling through CURLOPT_MAX_RECV_SPEED_LARGE instead of keeping a hand-made sleep. That means a SetMaxRate setter that applies to the next StartDownload. StartDownload copies DOWNLOAD_OPTIONS into a per-request m_options member and puts the rate into it, since the options constant itself cannot change. libcurl's throttle pauses would look like server silence to the receive time-out, so the HTTP layer must allow for that pause, and it should use small buffers so each burst stays short.

The test can no longer expect exactly one report per chunk. It should check that DN_START comes first and DN_COMPLETE at 100 comes last. In between it should expect only DN_PROGRESS reports with totals that grow, and the last of them should cover the whole body.